The simulated ToF camera serves command and data connections, but nothing sends stream data by itself. Today a test has to hand-craft every buffer and push it through SendData. We need each session to behave like a real camera. While the session serves and streaming is switched on, it should send one buffer per frame to the connected data client, and it should be able to produce malformed buffers on request. A data client that disconnects should stop the stream, as the stop-stream command does. Without this, the host's receive and decode path can't be tested end to end.

Right now SimSession has one serving thread. It polls both listeners, both clients and a wake pipe. SendData is the only way bytes reach the data client. It takes m_dataMutex and calls SendAll on m_dataClient while still holding that lock. That was fine when only the test's own thread wrote. But the serving thread also takes m_dataMutex when it accepts a new data client or closes one in ReadDataClient. If a client reads slowly, one long SendAll would stall the serving thread for the whole send bound. A stream thread sending continuously would make that the normal case.

So I'm adding a SimStreamer that the session owns. It reaches the session only through a SimStreamLink of callbacks: settings, hasClient, send, stopStream and closeClient. That keeps the streamer independent of socket details and lets it live in its own file. I'm declaring m_streamer last so it is destroyed first, before the members its thread uses through the link. The session starts it after the serving thread and stops it in StopServing once m_stopping is set. A send in progress notices the stop within a poll slice, so Stop doesn't hang. The streamer gets a Wake when a data client is accepted and when a non-query command frame is handled, so it notices new settings or a new client without waiting out its frame interval.

For SendData I'm splitting the locking. A new m_sendMutex covers the whole send, so buffers from the streamer and from a test never interleave. Under m_dataMutex I only duplicate the client descriptor with F_DUPFD_CLOEXEC, then send on the duplicate after releasing that lock and close it afterwards. I considered keeping one mutex and just making sends short, but a client that stops reading still blocks for the full bound. With the duplicate, the serving thread can replace or close m_dataClient while a send is under way. The send then fails or finishes on a connection that is still valid, instead of writing to a reused descriptor number. Lock order is m_sendMutex before m_dataMutex, and I'm documenting that in the header.

Closing needs care for the same reason. Only the serving thread closes the descriptor it polls. So the new CloseDataClient, used by the ShortThenClose fault and by the link, only calls shutdown(SHUT_RDWR). The serving thread then sees end-of-file and closes the descriptor itself. When ReadDataClient sees the peer go away, it now closes under the lock and then clears the streaming setting through UpdateSettings, as 0x1B [0] would. I clear the setting outside m_dataMutex so the settings lock is never nested inside it.

Tests should pin down the following. Buffers arrive only while streaming is on and a client is connected. A client disconnect turns streaming off. Concurrent SendData calls from a test don't corrupt the streamer's buffers. StopServing returns promptly while a client isn't reading. A ShortThenClose fault leaves the host seeing a short buffer and then end-of-file.